The grade grid in the graduate editor has careful keyboard behaviour. The current grade cell always has its editor open, Enter moves to the next subject, and Tab and Shift+Tab leave the grid at either end. Esc reaches the window's "Отмена", and Alt/Ctrl shortcuts never type into a grade. Another editor window now needs the same way of entering grades. Today the grid is private to this one source file, so that window would have to copy it. The grid should become a shared widget that any editor can use, and its behaviour here must stay exactly as it is.

Today `GradeGrid` lives in the anonymous namespace of this file. It is a `QTableWidget` subclass that keeps an editor open on the current grade cell (column 1) whenever the grid has focus. Enter commits the text and moves down one row; on the last row it calls `lastGradeEntered`. `closeEditor` turns the `EditNextItem` and `EditPreviousItem` hints from Tab and Shift+Tab into moves to the next or previous grade, or into leaving the grid through `leaveGrid`. It turns the `RevertModelCache` hint from Esc into a queued call to `escapePressed`. `typesWithModifier` drops printable keys pressed with Alt or Ctrl, except the standard copy, cut, paste, undo, redo and select-all sequences. It does this in the grid's own key handler, in `edit`, and in an event filter on the cell's `QLineEdit`.

The problem is only where the class lives. An anonymous namespace makes it invisible outside this translation unit, so no other editor can reuse it. Copying about a hundred and thirty lines of subtle focus and editor handling into a second file would let the two grids drift apart. A fix to one (for example the `m_leaving` guard that stops `openCurrentEditor` from reopening an editor while Tab is taking focus out) would then be missed in the other. So I move the class unchanged into its own header under the editors directory, next to `additionalinfodialog.h` and `dativeproposal.h`, and include it here. I considered turning the behaviour into a delegate or an event filter that could be attached to any table. But the behaviour depends on overriding protected members of `QAbstractItemView` (`edit`, `closeEditor`, `focusInEvent`, `keyPressEvent`), so a subclass is still the natural shape.

The class has no `Q_OBJECT` and declares no signals. Its hooks are plain `std::function` members. Moving it into a header therefore needs no moc step, as long as I keep it that way. The `<QKeyEvent>` and `<functional>` includes belong to the grid, so they go with it. `<QLineEdit>` has to stay here, probably because the personal fields use line edits. I need to check that the new header pulls in everything the class uses by itself: `QTableWidget`, `QKeyEvent`, `QLineEdit` for the `qobject_cast`, `QKeySequence`, `QMetaObject`, and `<functional>`. It also has to leave the anonymous namespace and sit in whatever namespace the other editor code uses. If the methods stay inline in the header, there is no ODR trouble.

The edge cases to preserve are the ones the current code already handles. A queued `openCurrentEditor` must not reopen an editor once focus has gone, which is why it checks `hasFocus()`, `isVisible()` and `state() != EditingState`. `escapePressed` is called without a null check, so any window that uses the grid must set it, or Esc will crash. That is worth a look when the second editor adopts it, though I leave the behaviour as it is for this one. `leaveGrid` skips the grid's own children and any controls that are hidden, disabled or have no Tab focus. It also stops cleanly if it wraps round to the grid.

Beyond the header, the new file has to be registered with the build so that both editors see it. The usage in this file (construction, the two callbacks, `commitOpenEditor` before saving) should compile unchanged once the include is in place.

A test should pin the keyboard contract on the shared widget rather than on one window. Typing in a focused grid edits the current grade. Enter commits and moves down a row, and on the last row it calls `lastGradeEntered`. Tab on the last row and Shift+Tab on the first move focus out of the grid in the window's Tab order. Esc calls `escapePressed`. Alt plus a letter leaves the cell text untouched while Ctrl+C and Ctrl+V still work.